Numbers across the Dutch interface are written in different ways. The reorganize preview groups kilobyte sizes with a dot, but its document counts come out as bare digits, so a line can read "12345 documenten (1.234 KB)". Elsewhere, such as the file sizes in the picture-base list, the grouping sign follows the system locale, so an English Windows shows "1,023KB" in the middle of Dutch text. Every count and size the user reads (preview lines, the removal question, the large-documents statistics) should be grouped the Dutch way, with a dot, whatever the system locale.

Today DescribePlan keeps its own Kilobytes helper in an anonymous namespace. It rounds bytes up to whole kilobytes with (bytes + 1023) / 1024, puts a '.' before every group of three digits, and appends " KB". The document counts in the same sentences go through std::to_string, so they have no grouping at all. A move line can therefore group its size and leave its count ungrouped. The same digit-grouping loop also appears in the picture-base list as FormatKB, but there the separator comes from QLocale::system(). It was written on purpose to follow the user's locale, and so it gives a comma on an English system even though the rest of the interface is Dutch.

I see two causes. Grouping was solved by hand in each place, and each place chose its own separator. I do not want to patch this preview alone. I want one shared place in support/HumanFormat.h: FormatCount for plain counts and FormatKilobytes for the byte sizes the preview shows. DescribePlan then uses these helpers for every number it prints. That covers the per-move count and size, the totals line, the duplicate and unreferenced counts, and the before and after sizes of each file. Its private Kilobytes goes away. The picture-base list's FormatKB becomes FormatCount plus "KB", and its QLocale include is no longer needed.

I have to be careful not to merge behaviours that really differ. The preview rounds up and writes a space before "KB". The picture-base list truncates and writes "0KB" with no space. For that reason I do not point the list at FormatKilobytes. It keeps its own thin wrapper, and its comment now says "truncated, grouped the Dutch way". FormatKilobytes probably should keep exactly the preview's rounding and spacing. I still need to check that it does, because otherwise the preview's wording would change quietly. Small values matter too: a count under 1000 must stay ungrouped, and a size under one kilobyte in the list must still read "0KB".

The other numbers the user reads should follow the same rule. AskRemoveSelected formats its size_t count through FormatCount, with a cast to long long. AnalyseLargeDocs passes pages, average and exceeded through FormatCount before FormatMsg fills the message box. The log keeps plain digits there, so only what is shown changes. The status bar texts for database size and item counts probably need the same treatment, and I still have to look at them.

The tests should pin down the grouping sign itself, independent of the machine running them. The picture-base test should expect "1.023", "1.024" and "5.242.880" literally, not build them from the locale. The large-documents test should compare against the grouped message text. The status bar test should check that a count of 1000 or more ends in a dot followed by three digits, and that a picture-base size of a megabyte or more contains a dot. A preview test with moves above 999 documents would confirm that counts and sizes share one grouping.